When the app runs in a PID namespace (Flatpak, bubblewrap, containers), a live copy elsewhere can share our process id. Its open-file mark is then deleted as stale, so a file it has open is not reported as open there. Only marks of copies that are really gone should be removed.

Today `OpenFileMark::openInAnotherCopy` reads each other mark's lock info. If the pid equals `QCoreApplication::applicationPid()`, it deletes the file with `QFile::remove` and moves on, without asking whether anyone still holds the lock. That guards against a crashed copy that once had our pid. But a live copy in another namespace can carry the same pid, and its mark is wiped out too. The journal code already has a stricter helper, `takeAbandonedLock`. It tries `tryLock(0)` first. It goes further only on `LockFailedError` when the lock names our pid and our host (`QSysInfo::machineHostName()`). It then calls `removeStaleLockFile` and tries again. I expect `removeStaleLockFile` to refuse while another process still holds the file lock, which leaves a live copy's mark alone.

Rather than copy that helper, I move it out of the journal code into this header and source as a free function, so both callers share one definition. The journal file then has to include this header, and this source needs `QSysInfo`. In `openInAnotherCopy`, I call the helper and then `unlock()`, which removes a gone copy's mark. `m_path` and `path()` look unused, so I drop them, but their callers still need a check.

The existing test already covers a copied mark with no holder being removed. I'll add a case where a copied mark is held with `flock` from the test process. That mark must survive, and `openInAnotherCopy` must return true.